The test file system that injects faults cannot make whole-file byte reads and writes fail. Web-mode album builds read photos and write web pictures and a hidden record through these calls, so their error paths cannot be tested. Reads and writes should be injectable like copy and rename.

FaultyFileSystem wraps an inner FileSystem. For each operation it can fail, it first checks injected() with an FsOperation and the path, then passes the call on. The FileSystem interface is gaining fileStamp, readBytes and writeBytes, which the new web copies code uses to read a photo with its stamp and to write a picture or record whole, with given times. The wrapper must override the pure virtuals or it will not compile. More importantly, a test needs to make a read or a write fail at a chosen path.

I'm adding ReadBytes and WriteBytes to FsOperation, and each is matched on its one path. fileStamp only reads metadata, so I pass it straight through with no fault of its own. Injecting faults there can come later if a test needs it. New enum values placed before Rename shift the later values, so I should check nothing depends on their numbering. Tests should check three things: an injected ReadBytes error reaches the caller, an injected WriteBytes error leaves the earlier file in place, and calls at other paths still reach the inner system.